Building the reference manual uses the working directory as a scratch area. The intermediate XML files and the extracted stylesheets are written there and deleted afterwards, so any user file with the same name is lost. An operator whose name matches one of the manual's own files, such as index or classes, silently overwrites that file or loses its own page. A failed transformation also does not make the run fail. What I want: only the requested pages end up in the working directory; a clashing operator name stops the run with a clear error before anything is written; any transformation failure ends the run with a non-zero status.

Today `write_reference_manual` collects the documented operators and their names. It then writes the table of contents, one `<name>.xml` per entry (skipping `*`) and the class files to disk through the writer functions. For any format other than xml it calls `transform_manual(documented, true)`. That function picks the files up again by name, extracts the embedded stylesheets as files beside them, and deletes everything afterwards. So every intermediate file exists in the working directory for a while, and the step's only view of the run is a list of names on disk.

The name clashes come straight from this shared directory. In xml format the table of contents (the `toc_file_name()` stem), `classes` and `class_list` sit next to the operator files. For html the fixed pages are `index`, `index_by_name`, `legal_notes` and `index_classes`, plus one page per class id and chapter pages whose names begin with `toc_`. For latex the fixed pages are `index` and `index_classes`. An operator with any of those names collides with the manual's own file. The old `transform_manual` also returned nothing, so a transformation error could not make the run fail.

I will have the writers return text instead of writing files: `table_of_contents_xml`, `operator_file_xml` and `class_files_xml`. The last one also returns the class ids and the undescribed classes. For xml format the caller saves the files itself. For the other formats it fills a `ManualSources` and hands it to a `transform_manual` that returns bool; on failure the run exits with 1.

Operator text is produced lazily through a callback, called in index order, rather than built up front. This does two things: the documents are not all built before the step starts, and I can keep the old order in which "No class description for class" warnings appear after the operator files. The warning fires when the last operator's text is built, or straight away when there are no pages. I considered renaming clashing pages, but that would break links between pages, so I reject the clash instead. `check_page_names` runs after the class files are built, because the html case needs the class ids. It runs before any save, calls `report_error` with "operator %s would overwrite the manual's file %s.%s" and exits with 1.

Edge cases. `*` star entries stay out of the page list, as before. The extension for the message is "xml" in xml format and otherwise comes from `manual_page_extension()`, so an empty format reads as html and latex as tex. The `toc_` prefix test applies only to html-like formats, not to xml or latex. The xml stem is the table-of-contents name minus its four-character ".xml", so an extension-package build checks `user_index`. The `documented` vector and the `classes_documented` flag go away. `save_xml_file` now takes a name and a text, and the stylesheet step needs its own rework to work from memory. That rework still needs a careful look, given the threading its new header describes.

Tests should pin down several behaviours. An operator named `index` in html stops the run with the exact message and status 1, and leaves no files behind. `toc_x` is rejected in html but accepted in xml and latex. An operator named after a class id clashes only in html. Xml output still produces the table of contents, the operator files, `classes.xml` and `class_list.xml`. The undescribed-class warnings still come after the operator pages. A failing transformation exits with status 1. After an html run, the working directory holds only the pages.